The benchmark has its own private helpers that read /proc/self/status and reset the peak memory counter. Other benchmarks need the same memory readings. I want one shared copy of these helpers so the measurements stay consistent and the logic lives in one place.

This benchmark file defines status_kib itself. That helper opens /proc/self/status, finds the line that starts with the key and a colon, and parses the number after it with strtoull. It returns 0 when the key is missing. The file also defines reset_peak, which writes "5" to /proc/self/clear_refs. Only these helpers use cstdlib and fstream. Keeping them local means any other benchmark that wants peak-RSS numbers would have to copy them, and the copies would drift.

I'll move both helpers into a shared bench header, probably process_memory.hpp, inside namespace bench. Here I'll pull them in with using-declarations, so existing calls keep working unchanged and the two includes can go. The shared versions must keep the same behaviour: the key prefix match, the 0 fallback, and the clear_refs write. Whether other benchmark sources or the build setup need updating still needs a look. There is no new logic, so the test is that the benchmark builds and reports the same memory figures as before.